A single student can flood the lesson transcript and push it to its size limit, which ends the record for everyone. The transcript should still keep every student's lines, but once one sender has written a lot, that sender's later messages should be kept shortened. The reason is to stop one noisy client from crowding out the rest of the lesson.

Right now the lesson line sink is a plain function of one string. consoleLog splits its text into visible lines and calls the sink once per line, each with "HH:MM:SS " in front. The transcript sees only finished lines, so it cannot tell who sent them or which lines belong to one message. That is why it cannot cap a single student. A chat message reaches AppendReadLine, which passes each of consoleLines separately to consoleLog, so the sender's host is lost there as well.

I am changing the sink so it receives the stamp, every line of one text, and the sender, which is empty for the server's own lines. I am also adding consoleLogFrom(sender, lines). The console still writes every line in full, and the transcript receives the whole message in one call so it can charge it against that sender's budget in a single step. I prefer this to parsing sender prefixes out of the lines, because relayed text is student-controlled. ClientMessageRead has to pass the host for both muted and relayed lines.

Tests should cover these points:
- Server lines are never shortened.
- The first message over the budget writes one notice and is then shortened.
- Later messages from that sender stay short.
- Other senders are not affected.
- Clearing the budget on a new recording resets it.